Nothing checks that the README's first screen works for someone who has just cloned the repository. The existing test covers the first steps against the already-built tree. It never clones, never runs scripts/run.sh's own build, and never uses the password file that run.sh writes. A breakage in run.sh's build could slip through: a missing program, the benchmarks being built anyway, or the wrong password path. A new user would then be stuck on the first page. I want a test that does what the README says in a fresh clone, end to end. It should be opt-in, because the clone's build takes minutes.

The existing HarboundProgram test, TheReadmesFirstStepsReachDemoListItsTablesAndStopIt, exercises the README's steps with the programs already built. It ends by looking for "Server of database DEMO stopped" in the output. What it cannot catch is anything about scripts/run.sh as a newcomer runs it in a brand-new clone. That includes the build run.sh does of the clone's own programs, whether it leaves out GoogleTest and the benchmarks, and whether the password file it writes works with the hbsql line from the README. Those are exactly the things a new user hits first.

So I want a test that clones HARBOUND_SOURCE_DIR into the fixture's registry directory with `git clone --quiet`, sending the output into OutputFile(). It then runs the clone's scripts/run.sh under /bin/bash with Home() as its argument. ZAVOR_TCP_PORT gets a FreeLoopbackPort() and HARBOUND_JOBS=3 keeps the build from swamping the machine. The build goes into the clone's build directory rather than reusing the outer tree's binaries, because the point is that the clone's own build works. Even from ccache that build takes minutes. A test this slow cannot sit in the normal run, so it skips unless HARBOUND_FRESH_CLONE_TEST is exactly "1". The skip message names the variable, so whoever sees the skip knows how to turn it on.

Once it runs, the test waits for StartedLine() in the output, bounded at 90 minutes because the build comes first. It then checks that build/bin holds harbound, wendlix, hbcreate, hbsql, hbctl and tolvek. It also checks that build/bench does not exist, since run.sh is not supposed to build benchmarks for a first-time user.

Next comes the README's hbsql line with `--port` and `--password-file` pointing at Home() plus ".password", the file run.sh writes. I create a table FRESH_CLONE, then run `\dt FRESH%` and look for the exact row "SYSADM | FRESH_CLONE | BASE TABLE" followed by "(1 row)". A plain `\dt` against DEMO would list whatever the demo holds. Creating a distinct table and filtering on its prefix gives one predictable row, and that is what the comparison pins down.

The README also goes through tolvek, so I spawn the clone's tolvek and wait for "network server started". I repeat the `\dt` through port + 1 and expect the same row. That port offset is my assumption about where tolvek listens relative to the server, and it needs confirming against tolvek's defaults. I run both commands through std::system with the output redirected to a file, so a failure message can show what hbsql printed.

Cleanup matters because a stray server or tolvek would outlive the test. Every process started must stop, and every step is bounded. tolvek gets SIGTERM and must exit 0. Then the clone's hbctl runs `DEMO stop` and must exit 0, and the run.sh process itself must end with status 0. I use ASSERT where a later step cannot make sense without an earlier one: the clone, the port, the start, and tolvek's start. Everywhere else I use EXPECT, so one wrong listing still lets the stop happen.